Converting picture entries today always produces BMP files, and BMP output loses the alpha channel that many of these pictures carry. Users who extract or convert images want the option to get PNG files with their transparency intact, written with a ".png" extension. BMP should stay the default so existing callers and scripts keep working unchanged.

Today ConvertEntryBytes looks up the converter with ConverterFor, decodes the entry with DecodeEntry, and for a PreviewKind::Picture it returns the format's convertExtension together with d.picture.bmp. The picture path only ever knows about BMP, so there is no way to ask for another image format. I plan to add an image-format parameter that defaults to BMP. That way every current caller keeps the same output, and sounds and text never look at the parameter. I could instead add a separate PNG-only entry point, but then the dispatch and the refusal handling in ConvertEntryBytes would have to be duplicated. With the parameter, one branch in the Picture case is enough.

For PNG, I start from the BMP the decoder already produces. I run it through DecodeBMPPixels and then WritePNG, and I return ".png" in place of convertExtension. I expose that step on its own as BmpToPng, because probably other callers (the viewer's save path, for instance) already hold a BMP and want PNG without decoding again. I still need to check that DecodeBMPPixels really keeps alpha for 32-bit BMPs. Tests should cover several things. An entry with transparent pixels should become a PNG whose alpha matches. Leaving out the argument should give the same BMP bytes and extension as before. Sound and text conversions should be unaffected by the image option.